Writing a record's texts into its block is slower than it should be. Most texts are only a few bytes long, and each one still goes through a general memcpy call. Short texts should be copied faster, and every byte of every length must still come through intact.

Today SetTexts walks the texts, writes each length with PutLength, and then calls std::memcpy for any text that is not empty. For texts of a few bytes, the call costs more than the copy. I want a small copy helper that keeps memcpy for texts over 16 bytes. From 8 to 16 bytes it moves two 8-byte words, one from the start and one ending at the last byte. They overlap when the length is under 16, so no read or write goes past the text. From 4 to 7 bytes it does the same with 4-byte words, and below 4 it uses a byte loop, which also covers the empty text. Because the empty case is handled inside the helper, the caller can drop its empty check and always advance by the text size. The words go through memcpy into std::uint64_t and std::uint32_t, which avoids alignment problems and needs <cstdint>.

The risky spots are the branch edges: 3, 4, 7, 8, 16 and 17 bytes, plus the overlap arithmetic. A test should set one text of each length from 0 up to kTextFieldCount minus one, in neighbouring fields. The bytes should depend on both length and position, so a shifted or truncated copy shows up. Each field read back through View must match. Whether that range actually reaches the 8- and 16-byte branches depends on kTextFieldCount, so I still need to check its value.